When a player who joined a table as a watcher then chooses seats, the server still counts them among the watchers after they sit down. Taking seats should leave them counted only as a seated player. Also, on closing the app, the online game must hand the window its own game back while the window is still whole.

Today, after joining, AskSeats calls TakeSeats on the same session. The server keeps that line counted as a watcher even once it sits. So I will read the game code, copy the chosen seats, and Close the table. Then I Open a fresh line to the same server_ and Join there with the player's name, the code and the seats. The name is not kept on the menu yet, so Join and JoinLink must store it in a new name_ field beside server_. The code and seats have to be copied before Close, because Close destroys the session.

Close and Open make the lifetime of TOnlineTable matter. Both it and TNetworkMenu are QObject children of the window. Qt deletes children only after the window's own destructor has run, yet the table's destructor gives the window its game back. I will take away both parents. table_ becomes a unique_ptr, and main keeps the menu on the stack after the window, so the menu goes first; the header comment should say so. Tests should check that choosing seats opens a new line that joins with those seats and the remembered name. They should also check that destroying the menu before the window restores the window's game.